Today any code that replaces the whole tile set in the tile-set model has to reach in for a mutable reference, change the set, and then remember to announce the replacement to the views separately. The tile document's constructor, new-document and open paths, and the map editor's tile loading, all do it by hand, and it is easy to forget the announcement or to leave views out of step after a failed or cancelled load. Each whole-set replacement should be a single step that keeps the views in step, success or not.

Right now CTesselDoc writes straight into model_.mutableSet(). The constructor sets the default 16 by 16 format with attrWidth 0. OnNewDocument runs EditTileFormat and InitTileSet on that reference. OnOpenDocument passes the same reference to LoadTileFile. Other callers, such as NewTileSet and CCartoDoc::SetUpTileSet, follow this with tiles.Reset() by hand. CTesselDoc leans on StartOver afterwards instead. Nothing ties the write to the announcement, and a cancel can return before either one happens.

The model's Load takes a callback that fills the set and returns whether it succeeded, so the model sees every whole-set replacement. I could leave mutableSet in place and add Reset calls where they are missing, but that keeps the same trap for the next caller. Instead I route every replacement through Load. The constructor's defaults go in a lambda that returns true. OnNewDocument keeps its early return when the format dialog is cancelled. That now means returning false from the lambda and checking the result. OnOpenDocument returns LoadTileFile's result from the lambda and still calls StartOver whether it loaded or not, as it does today.

Elsewhere, NewTileSet and SetUpTileSet drop their manual Reset. The map open path runs OpenMapFrom inside a Load, and the recover path runs OpenMapFrom and the optional LoadTileFile inside one Load. The benchmark document and the test fixture need a way to reach the set too; the fixture can capture it through a Load that returns true. A test should confirm that a cancelled new-document still returns false, and that a failed open still leaves the views consistent.